Decoding the Base64 content of an update answer spends about as much time zeroing and regrowing its output buffer as it does decoding. Large update files should download and be written faster, with the same bytes, the same size checks and the same limit on oversized answers.

Today `UpdateAnswerSink::ItemText` feeds each piece through `Base64StreamDecoder::Feed` into the `decoded_` string. `WriteDecoded` trims that string to the bytes the descriptor still allows and hands it to `writer_.Write`, then clears it. Every megabyte the string is emptied and grown again, and growing a `std::string` zero-fills the new bytes. Reserving capacity does not help, because appending through the string interface still pays that cost. The writer may also swap in another buffer, so the capacity we get back is not even ours. To avoid this, I keep `decoded_` as a buffer that only grows and track its valid bytes in a new `decodedSize_`. The decoder writes through a raw pointer with `RoomFor` bytes of room, including the slack its block decoding overwrites.

The `Write` contract has to be restated. The string no longer comes back empty: its content afterwards means nothing, and only its memory is reused. `BeginItem` must reset `decodedSize_`. `WriteDecoded` must still count bytes beyond `file_.size` toward `documentBytes_` and still resize to `wanted` before writing. Tests should cover these cases: pieces split inside a group, items several megabytes long, a writer that swaps buffers of different sizes, and an answer that runs past its descriptor and hits the limit.